The bench only times burns on the simulated speaker, inside one process and on a clock it controls. That tells us nothing about what a burn costs through the real USB stack, where every control transfer has a latency of its own. We want a bench run that burns the 16 KB test image into the speaker dormane-gadget presents to the kernel's virtual host controller. It should measure the control-transfer latency there and time the write and read phases. It must refuse any other speaker, because it writes a test image.

Today MeasureBurn drives the simulated speaker, and PhaseProbe learns about the transfers from the simulator's ControlRecord. Each record carries the time the controller acted, which is a latency after the request went out, so See subtracts m_tLatency from that time. The counters already include the request, so See decrements controlTransfers by one when it snapshots the stats at the register-access read. The boundary between the write and read phases is the first out-transfer to kRegBlockTail with five bytes whose last byte is kReadCommand. Against the system backend there are no records, so this probe gets nothing to look at.

I plan to keep the probe's logic and give it a second entry point. That entry takes the direction, wValue, the out data, the time the request was sent and how many transfers the counters already hold for it. The record-based See becomes a thin wrapper that passes rec.time minus the latency and a count of 1. The other option is to copy the boundary detection into a USB-specific class, but then the same matching rule would live in two places. To feed the probe, I wrap the system backend: a TappedBackend whose Open wraps each device in a TappedDevice. On every ControlTransfer, TappedDevice copies the out bytes (only when the transfer is OUT and data is non-null), stamps the current clock and calls See before forwarding to the inner device. The transport counts the transfer before this call, so count 1 still holds. That needs checking against the transport, though: if it counted afterwards, the snapshot would be off by one. Since I stamp the send time myself, the probe gets a zero latency.

The attach matters because the engine reads the EEPROM while attaching, and that read also goes out on kRegBlockTail with kReadCommand. The probe would latch the boundary before the burn starts. So PhaseProbe needs a Reset that clears m_bFound, and I call it after the attach and latency sampling, right before rmResetStats and the burn. The call to Found is also guarded with boundary > t0. If no boundary turns up, the whole run is counted as the write phase, the same fallback MeasureBurn uses.

The guard against burning a real speaker works like this. After AttachDevice, I resolve /sys/bus/usb/devices/<path> with filesystem::canonical, using the error_code overload so a missing path yields an empty string instead of a throw. I refuse unless the resolved path contains "/vhci_hcd.". rmSelectedDevice may be null, and that case also gets refused. I also refuse when rmGetEepromSize is smaller than the image, with a message giving the size in bytes.

For latency, I time kLatencySamples (500) reads of status register 0x94 on a RealClock and sort the samples, so the header's Median and Percentile95 can index straight into them. Mean goes in this file and returns zero for an empty set. The burn then polls GteUpdateProgress at request.pollInterval until the state leaves kBurnRunning. contentOk is just whether the state ends as kBurnVerified, because the engine's own read-back compare is all I have. There is no simulator EEPROM to read directly. TransportReset restores the backend and clock when it goes out of scope. The header needs the MeasuredLatency struct and the declaration, and the bench's main needs a row that calls this and a way to run it in a VM.

For tests, the point to pin down is that the phase boundary lands after t0 even though the attach already issued a matching read. That means a probe that has seen a match, been Reset, and then sees only write traffic should report nothing found. It's also worth checking that the wrapper path still gives the same times and counts as before for simulated burns, since MeasureBurn's numbers shouldn't move.